The metafile record rules describe each kind's layout, but they say nothing about what a record draws, so the cost of playing a file can't be judged from the rules table per kind. Limits on allocating values only bound them from above, although a value too small also leaves players with an object they fail on. Windows metafile rows can't carry such limits at all, unlike enhanced ones. Rows should state what each kind draws and where its geometry sits, and an unstated one should be refused. Limits should have a lower bound, and a count of zero should be plainly allowed.

Right now an `EnhancedRecordRule` or `WindowsRecordRule` gives a record's fixed size, counts, indexes, shape and, for enhanced records only, `LimitField`s holding just `most`. The soundness check can only ask whether a limited value exceeds `most`. Drawing extents are followed elsewhere through a few hand-listed function codes such as the ellipse, arc, pie and chord constants, so most kinds draw nothing as far as the cost goes.

I want the rules table to carry what each kind draws, so I add an `Ink` enum to both rule structs with an `inkAt` offset. A code path like `inkOf` can then switch on `rule.ink` and stop switching on function numbers. Keeping it in the row, and not adding more special codes, means every row has to answer the question. The default is `Ink::Unstated`, and a record of an unstated row is refused. A row forgotten then fails loudly and isn't quietly counted as free. `None` covers state, objects, clipping and comments. The geometric kinds name where their box, point or radius begins. For Windows bit transfers with two forms, `inkAt` is the offset in the form with a source bitmap. The sourceless form keeps a reserved word first, so the reader adds two there.

`LimitField` gains `least`, defaulting to 0, which leaves existing enhanced limits as they were. A shared check then tests both bounds. `WindowsRecordRule` gets `limits` too, presumably checked at the Windows field width. I also note on `CountField` that a count of 0 is valid, a record holding nothing, since the point and polygon readers must cope with empty runs.

Every row in both tables still needs its ink filled in, and that needs a careful look kind by kind. The test generator should pin down limit values at `most` and `least` as accepted. Values one below `least` (when `least` is above 0), one over `most`, and the largest the width holds should be refused. Drafts should start limited fields at `least`. For plain-shaped rows, a count of zero should be accepted. A test should also show that a row left `Unstated` refuses its records.